Error and warning lines from zorv begin with whatever path the program was started by, so in the test suite they carry the full path of the built binary. What users see therefore changes with where zorv is installed and how it is called. Every such line should begin with the plain name "zorv" followed by ": ". The suite's expectations should check exactly that, not the build location.

Today the command-line tests build their expected stderr from ZORV_BIN. That covers the cut-recording refusals, the "game type: not supported yet" refusals of LMP edits on QWD and other non-LMP files, and the "last block at offset …" refusals of -s and -l. So the tests tie the prefix of each error line to the path of the binary. Once zorv names itself as "zorv" in its own messages, every one of these expectations has to say "zorv" instead. That covers this file and the matching checks in the LMP, DEM, DM2, DMO, JSON-summary and special-input tests, including the shared error_line helpers. I keep each check's existing form, putting "zorv" where ZORV_BIN stood, and do not fold the prefix into the literal. The edits stay mechanical that way, and the separator stays where each check already had it.

Where the name comes from still needs a look. It probably comes from the program itself, but the run_zorv helper may set argv[0]. Either way the expectations only care about the final text. There are edge cases. One is lines that follow a progress line such as "demo.lmp (LMP bin) \n", where only the part after the newline changes. Another is ends_with checks, where the prefix sits inside the tail. A third is the JSON run, where two error lines in one stderr both need the new prefix. The tests should pin the whole line, including the trailing newline, so a stray path prefix is caught. Exit statuses and the untouched-file checks stay as they are.